Each write of the font list renders every record to XML again, even though between writes in a burst only a few records usually change. With large lists that costs much more work than needed. Writes should re-render only the records that changed since the last write. Memory held for this should be given back once the list has been quiet for a while.

Today the writer thread takes a snapshot of the shared records and renders the whole document from it on every write. The records are shared pointers in key order. So a record whose pointer is the same one as at the last write has the same text, and that text can be copied. I keep the last document and a list of slices. Each slice holds a key, the record it was rendered from, and the offset and length of its text. The slice holds the record itself so that no other record can later reuse the same address. I walk the snapshot and the slices together, both in key order. For each key I append the old span when the key and the record pointer match, and render the record fresh when they don't. An empty list still gets the empty-dict form.

This state belongs to the writer thread only, so it needs no lock. It keeps a whole document and a reference to every record alive. The writer loop should therefore drop both once it has waited about a minute with no work. I scale that wait through the clock seam. When the test clock reports no delay, the wait stays unbounded so tests don't spin. A test should check that the output is byte-for-byte the same as a full render, across inserts, deletes and a replaced record under the same key. It should also check the empty list, and that the state is dropped after the quiet period.